The construction of the language server in this fuzz target is wrapped differently from how the project's formatter lays out a short lambda argument. Reformat it to the project's standard style so that formatting checks pass and the fuzzers stay uniform. Behaviour must not change.

In LLVMFuzzerTestOneInput, the LanguageServer is built with a lambda that takes each response body and calls rpgc::fuzz::require on JsonCheck(body).oneValue(). The lambda's body is split across three lines with the closing brace and paren on their own line. The lambda fits on one line, so the formatter probably wants it that way, with only the opening paren of the constructor call breaking. The project's configured column limit likely allows the longer line, but that still needs a look.

This is whitespace only. The callback, the initialize request passed to server.handle, and the FrameReader set up with 1 << 16 all stay as they are. I am not renaming anything or pulling the lambda into a named variable. Other fuzz targets may need the same reformatting, so I should run the formatter over the whole directory rather than fix lines by hand. No new test is needed. The fuzzer should build and behave the same, and the formatting check should pass.